The playlist operations that can fail, namely loading, saving, adding an entry and stepping through the list, report their result as 1 for success and -1 for failure. Callers have to compare against magic numbers. These operations should return a plain yes or no, so that checks read naturally and a misread sentinel cannot slip through.

Today CPlaylist::LoadPlaylist and SavePlaylist return int. Load gives -1 when the file won't open and otherwise `failed ? -1 : 1`. Save gives -1 for an empty path and otherwise maps the result of WriteFileAtomically to 1 or -1. AddFile and the MoveNext, MovePrevious and MoveFirst stepping calls follow the same 1/-1 convention. The header comment even states it as the rule. Every caller has to remember to compare with `== 1`, and a stray `if (Load(...))` treats -1 as true. Switching these operations to bool removes that trap. It also lets Save return the WriteFileAtomically result directly, and lets the lambda inside LoadPlaylist drop its `AddFile(entry) == 1`.

The header comments need rewording to say true and false. The unit tests and fault tests move from ASSERT_EQ(..., 1) or (..., -1) to ASSERT_TRUE and EXPECT_FALSE. This fuzzer drops its `== 1` on the first load, the save and the reload. I'll also check the callers in the windows that show "unable to open file", in case any of them compare against -1. The behaviour itself must stay the same. Tests should still show a missing file, a folder and /dev/zero as load failures that leave the list empty, and a full-disk save as false.